On a dark theme, graph controls don't match the panels around them. The area outside the plot keeps the default light fill, so margins and axis labels clash with the panel. The graph also doesn't restyle when its palette changes later. Graphs should follow the panel's colours so they sit cleanly on both light and dark themes.

Today `applyColors` sets only the axis rect background, from `bg_`, and takes the axis pens and text from the palette's `WindowText`. The widget's own background, which covers the margins around the axis rect, is never set, so it keeps QCustomPlot's default. On a dark panel that shows as a light frame around the plot. `applyColors` also runs only when something calls it. When `applyPalette` gives the control a new palette after construction, for instance dropping black text on a dark theme, the axes keep their old colours.

I'll have `applyColors` also set the widget background from `palette().brush(QPalette::Window)`. The plot area keeps `bg_`, since that is the graph's own setting. I'll override `changeEvent` and react to `QEvent::PaletteChange` by calling `applyColors()` and then `changed()`, so a replot follows. The base handler runs first. The header needs the override declared. A test should change a graph's palette after creation and check that both the outer background and the axis pens follow, while the axis rect keeps `bg_`.